The undo/redo tests read the stack's internal cursor through redocurpos() instead of what a user can observe. Sibling test files lean on similar test-only accessors. That ties the tests to one internal layout and keeps accessors alive only for tests. They should check behaviour only: what the undo and redo buttons allow, and what the grid holds after each step.

The ten-step test currently fills the stack, undoes everything, and then undoes once more on an empty stack. It finishes by asserting that redocurpos() equals 10. That number is the stack's private index. What matters to a user is different: after the empty undo there are exactly ten steps to redo, and redoing them restores the newest edit. So I will redo in a loop, checking view.canRedo before each Redo, which also shows that the empty undo pushed nothing. After the tenth redo, canRedo must be false and the tile at (10, 0) must be 11 again. The mapchanged assertion stays at the end.

The second test also commits a transaction in which setTile writes a 7 over a cell already holding 7. It then checks that canUndo turns true while mapchanged stays false. That "a no-op edit is still a step but leaves the level clean" rule probably belongs with the gesture tests. There, a parameterised painting-over-its-own-tile case will cover pencil, rectangle and bucket through real strokes. So I will drop the block here rather than keep two versions. The other test files stop using undoSteps(), isFilling() and hasWallTiles() in favour of canUndo(), explicit undo/redo, cell counts and UBnd(). Whether those accessors can then be deleted still needs a look.